The device list marks which camera or group is "current", based on what the live view shows or, on the alert page, the alert list's device filter. When no camera is actually selected, the list can still highlight a camera row, for example one whose id is empty. A camera row should be highlighted only when a specific camera is selected, and a group selection should never mark a camera row. This keeps the list in step with what the user is looking at.

Right now `FillDeviceList` gathers the selection into one string, `selectedId`, plus an int `selectedGroup`. In ShowOne mode `selectedId` holds the camera id. In the 2x2 and 3x3 group modes it holds the group id, which is then parsed into `selectedGroup`. On the alert page (page 2) it takes the filter id, whether that id is a camera or a group. Because the string mixes meanings, the row check later has to exclude the group modes and `selectedGroup >= 0` by hand. It also never checks for emptiness. When nothing is selected, `selectedId` stays empty, and any device whose `uid` is empty would compare equal and get selected. This happens in ShowOne with no current id, or in a mode that is neither ShowOne nor a group mode when the alert page isn't showing.

I will split the state by meaning. `selectedCamera` holds only a camera id, and `selectedGroup` holds only a group. Group modes set just `selectedGroup` from `GetCurShowID().toInt()`. The alert filter sets `selectedGroup` when `isGroup` is true and the id is non-empty, and sets `selectedCamera` when `isGroup` is false. The row test then shrinks to "`selectedCamera` is non-empty and equals `device.uid`", with no mode checks. This is simpler and more robust than adding one more guard to the combined condition, because a group id can no longer leak into the camera comparison. Whatever later code uses `selectedGroup` still needs a look to confirm it no longer expects `selectedId`.

Tests should cover four cases. With nothing shown, no camera row is selected, even when a device has an empty uid. ShowOne selects the matching row. Group modes and an alert-page group filter select no camera row, even if a camera uid matches the group id text. An alert-page camera filter selects that camera.